When an external tool fails to start on Windows, it is reported as missing right away. Some of these failures are brief, for example a virus scanner still holding the executable or a busy Wine server. The launch should tolerate such hiccups so that working tools are not wrongly treated as absent.

RunProcess converts command.windowsLine to a writable wide string and calls CreateProcessW once. It creates no window and passes the extended startup info, inheriting handles only when an attribute list exists. If that single call fails, it deletes the attribute list and returns kCommandNotStarted, which callers probably read as "tool not installed." A transient failure, such as a scanner locking the file or Wine being momentarily busy, therefore makes a working tool look absent. I'll wrap the call in a small lambda so the arguments are written only once. When the first call fails, I'll Sleep(250) and try one more time. The attribute list must stay alive through both attempts, so its deletion comes after the retry.

A loop with backoff is more than this needs. One retry covers brief races and adds only a quarter second when a tool really is missing. I won't check GetLastError to decide whether to retry, because the transient causes don't map cleanly to specific error codes.

Reusing `line` is fine: CreateProcessW may modify the buffer it is given, but it restores the contents before returning. `process` is only filled in on success. It's probably worth a look at whether limitMs should account for the added delay. A test should pin down that a truly missing program still returns kCommandNotStarted after the retry.